The `app` namespace mixes session-level services with command routing. `EventSink`, `Connection` and `CommandResult` belong with the session, and the router belongs with commands. Code that reports upload progress, drop events and updater events should refer to the sink under its session home. The aim is that each module's dependencies say what they actually use.

Right now `emit_upload_progress` and `emit_batch_outcome` take an `app::EventSink*`. They return early when it is null, and inside a try they write the progress JSON and emit it. The header pulls in `app/services.h`. The event-sink interface is moving under `session`, alongside `Connection`, `CommandResult` and `state.h`, and the router is going to `commands`. So every user of the old `app` names has to follow. The most direct approach is to rename the parameter types to `session::EventSink*` and point the include at `session/services.h`.

Nothing about behaviour changes. The null check, the try around writing, and the payload format all stay as they are. The same rename reaches the batch upload functions, the drop reports, the bridge's `BridgeEvents`, the updater service, and the test's `RecordedEvents`. Alongside it, `ReplyFn` moves to `commands`. Any remaining `app::` references elsewhere probably still need a search, so that nothing is left pointing at the old headers.

Existing tests that record emitted events should keep passing unchanged, apart from their base class and the `CommandResult` type in their `call` helper. That confirms the lines emitted are identical.